The question file parser gives unhelpful or misleading messages for several common mistakes. Some examples: a file saved as UTF-16, a spreadsheet exported as comma-separated text, a file with old Mac carriage-return line ends, or a field holding control characters such as an escape sequence, a NUL or a C1 control. Control bytes can also pass straight into the problem messages and act on the terminal. Each of these cases should get a clear problem that says what is wrong and how to fix the file. Any value quoted in a message should be shown with its control bytes escaped.

Today parse_questions_text skips a UTF-8 byte order mark and then splits the text on newlines. It rejects lines that are not valid UTF-8, and it passes each remaining line to fields_of and line_fault. The quoted helper puts the raw value inside quotation marks and shortens it after 37 characters when it runs past 40. Whatever bytes a line holds are therefore printed back as they are. If a square field carries an escape sequence or an OSC title string, the problem message sends it to the terminal.

Several real mistakes fall through to the wrong message. A UTF-16 file decodes as bytes with NULs between them, so it probably fails line by line with odd faults. A comma- or semicolon-separated export yields one field, and read_square then complains about a square like "5,What is 2 + 2?,4,5", which gives no hint at the real cause. Old Mac line ends leave carriage returns inside one long line. Control characters inside the question or answers reach the box, which draws them as signs of their own, and a NUL cuts off what the speech program reads.

For UTF-16 I reuse what the version file parser already does: starts_as_utf16, plus a shared utf16_problem text in place of its inline message. That way both files report the same wording, and the whole file is rejected at line 1. The local BYTE_ORDER_MARK constant goes, and I use the shared UTF8_BOM. A carriage return left in a line after the usual line-end handling means the line holds a carriage return that does not end it. I report it per line after the UTF-8 check, with advice to save with ordinary line ends.

In line_fault I test for a single field first, before the square check. Otherwise the square message would hide the real cause. Then, after the field-count checks and before the empty-field check, I flag any field from the question onward where terminal_text changes the text, which means it holds a control byte. I judge control characters by terminal_text rather than by my own byte scan so that C1 controls such as U+009B are caught along with C0 bytes and DEL. This also keeps the test matched to how values are escaped. The square field is left out of this check because a bad square already fails read_square, and its quoting is now escaped anyway. quoted applies terminal_text to both the full value and the shortened one. The cut still counts characters of the raw value, so escapes may make the shown text longer, which is fine.

Beyond this file, the version parser's message moves into utf16_problem. The checking report probably gains per-question character findings through a shared character_faults, along with a speakability warning. That part belongs to other files.

Tests should pin down these cases: a UTF-16 LE file giving exactly one line-1 message naming \xFF\xFE, a lone CR line, an escape in an answer, a NUL in the question, and a C1 control in a wrong answer, each quoted escaped. They should also cover a square made of control bytes printed escaped, comma and semicolon lines getting the separator message, and mixed bar and tab lines that still parse.